The test fixture can read only one key's stored scheme value per call. Tests that check several keys therefore repeat the call once per key, and this clutters the parameter tests. I want the fixture to return the stored values of several keys in one call, in the given order, so that tests can compare them against one expected list.

Right now the fixture's stored() takes one key and an optional scheme. When the scheme is negative it falls back to access().curScheme(), then reads schemeValue for that key. The parameter tests are being tightened, for example the key/value text tests now compare whole strings. It makes sense for the cache checks to compare whole value lists too, rather than repeating one EXPECT per key. I'll add an overload of stored() that takes an initializer_list of u32 keys and the same optional scheme argument. It returns a std::vector<int> built by calling the single-key stored() for each key, so the scheme fallback lives in one place.

I prefer an overload to a new name because call sites read naturally: stored({a, b}) next to stored(a). A braced list picks the new overload, and a single integer still picks the old one. I need to include <initializer_list>. An empty list just gives an empty vector. The order of the result follows the order of the keys, and tests should rely on that when they compare against a literal vector.